The Python classes exposed by the extension (Quarl, QuarlStreamEncoder and QuarlStreamDecoder) have no real documentation. Their docstrings are bare signature stubs. help() and IDE tooltips show a call signature and nothing else, and the decoder's properties is_eos, pending_bytes and handshake_received have no docstring at all. Users cannot learn from the objects what compress or decompress do, what the handshake and end-of-stream frames are, or how clear differs from reset. Every class, method and property should carry a proper description, and the signatures that introspection shows today should be kept.

Each type's documentation is a string literal written inline at its registration site. In the codec file, quarl_methods holds entries like "encode_packed($self, obj, compress)\n--\n\n" and "decode_packed($self, bytes, *, decompress=True)\n--\n\n". The Py_tp_doc slot holds "Quarl(*, default=None)\n--\n\n", and the stream encoder has matching stubs. The stream decoder's feed, clear and reset get the same treatment. Its PyGetSetDef entries pass nullptr for the doc field, so those properties show nothing. The "--\n\n" marker lets CPython derive __text_signature__ from the first line, but nothing follows it, so the docstring body is empty.

The cause is partly where the text lives. Writing several paragraphs of prose inside a PyMethodDef initializer would make the tables hard to read, and wording shared between classes would be copied. Quarl and QuarlStreamEncoder both expose encode_frame and get_eos_frame, and both point get_eos_frame at the same C function. I'll move all the text into a new header, lib/docstrings.h, with named constants in a docs namespace, and have both registration files include it. Each table entry then names its constant, such as docs::codec_encode_packed or docs::stream_decoder_is_eos. I'm keeping a separate constant per class even where the function is shared. For example, the stream encoder's static method is exposed as get_handshake while Quarl's is get_stream_handshake. The text can then speak to each class's context, and one shared name would hide that difference.

The risky part is the signature line. Each constant has to keep the exact "name($self, ...)\n--\n\n" prefix. Otherwise inspect.signature breaks, or the raw signature leaks into help() output. The parameter lists must match what the argument parsers accept. Note that encode_packed currently documents compress without a default or a keyword-only marker. I'll carry that over as it is unless the parser says otherwise, and not quietly change the advertised API. The static methods get_stream_handshake, get_handshake and get_eos_frame take no $self, and that must stay true. Getset docs are plain text with no signature block. The PyMethodDef ml_doc and PyGetSetDef doc fields are const char*, so constants with those types drop straight in. Py_tp_doc still wants a void*, which is why the existing const_cast<char*> stays around the constant. Because Py_tp_doc is copied from the slot when the type is created, static storage for the header's strings is fine.

Beyond the two registration files, any type stubs or rendered docs should probably be checked against the new wording so the two don't drift. Both files need the new include.

Tests should pin down three things. First, inspect.signature on each method and on each class still returns the same parameters as before. Second, every method and class __doc__ is non-empty beyond the signature. Third, the three decoder properties now have a non-None __doc__ on the type's descriptors. A check that __text_signature__ exists for the static methods and shows no self would catch a slip in the prefixes.